Keywords typed into a search box are forgotten once the program exits. The next run should offer earlier keywords that begin with what is typed, with a way to clear them. Users also need to turn this memory off, either on the command line with --no-history or in sites.conf.

The settings file parser fills a PartialSettings from lines such as "site = ...". A bad line gives a problem message that carries the file name and line number, and that line is then skipped. Later lines win. There is no history key yet, so "history = off" would probably be reported as unknown. I am adding a history field to PartialSettings. It takes only "on" or "off". Any other value is reported as "sites.conf:N: \"history\" takes on or off" and leaves the field as it was, which matches how other bad values are handled.

The test should pin three things. An "off" on one line sets history to false. A later bad line does not undo that. Exactly one problem comes back, with the right line number and text. Apart from the parser, the keyword history store, the Down-key menu, the --no-history option and the state directory all need wiring. Other tests cover those.